A Wakeup that is fired or cancelled from one thread can crash its context. The completion handler may run on another thread, and its owner may start destroying the context while the post is still touching it. Firing and cancelling must stay valid while the context is torn down concurrently.

Today, in the Waiting case, both fire and cancel do their work under mutex_. They set the new state and call service_->remove(this), then null service_. Only after that do they move pending_ out and call complete on it. The existing comment says that posting under the lock keeps the context alive, because shut-down needs this lock to abandon the wait. That guarantee only holds while the wait is still registered with the service. Once remove has run, the service no longer knows about this wait, so shut-down probably has no reason to take our lock. The post also touches the context after the handler is queued, because it signals a waiting thread. By then the handler may already have run on another thread and its owner may be destroying the context, so the post can touch a context that is going away.

The fix is to reorder the steps: complete first, then remove and null service_, all still under the lock. That keeps the wait registered until the post returns. I do this in both fire and cancel, rather than adding any extra reference counting. The ordering alone is enough, provided that the service's shut-down path really does abandon registered waits under this mutex, and I still need to check abandon and the service teardown to confirm that. A test should fire from one thread while the handler, on another thread, destroys the context, repeat that many times, and run it under a thread sanitizer.